Several lines in the profiles store's source run past the project's configured line length: a comment and a log call in the damaged-file handling, and the `Profile` loops in `FindProfile` and `GetNames`. They break the formatting check and read badly side by side. I want the file to match the formatter's output, as its header and tests should too. Behaviour must not change at all: the same messages, the same kept-file names and the same profile lookups.

Right now `KeepDamagedFile` looks for the first free name among "profiles.xml.bad", "profiles.xml.bad2" and so on, and logs a one-line message once the rename succeeds. `FindProfile` and `GetNames` both loop over the `Profile` children of `mRoot` with a for-header that holds the init, the condition and the step on one line. The comment above the naming loop, the `Log` call and both for-headers go past the column limit. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces.

I would rather let the formatter settle the layout than wrap by hand, so the result stays stable. The comment breaks before "replaced.", the `Log` arguments `path, kept` move to a continuation line, and the for-step moves under the init. The text of the format string and of the comment stays word for word the same, so the log output cannot change. I also must not split the string literal, because keeping it whole keeps the message easy to grep. The same pass touches the header's doc comments and the test fixtures. In one test fixture it joins a wrapped expression rather than splitting one, which fits a re-run of the formatter rather than edits made by taste. No test needs to change for behaviour. The existing test that keeps damaged files under ".bad" and ".bad2", and the name checks through `GetNames`, should pass unchanged, and a clean formatting check is what confirms the work.